The control database's MySQL client is being reworked. Its namespace is now `mysql` instead of `z`. The connection no longer offers a way to run a whole multi-statement SQL script. The Firebird connection's direct-execute call is now `ExecuteDirect`. The manutenção benchmark still uses the old names and the old script runner, so it no longer builds. It needs to build against the new API and keep working as before: create the control database from `controle.sql`, then set up the local Firebird tables and generator.

Today the benchmark declares its admin connection as a `z::Conexao`. It loads `controle.sql` by calling `admin.executaScript` on it. In `criaBanco` it creates `COMANDOS_SQL` and `GEN_COMANDOS_SQL_ID` through `con.executa` on the Firebird connection. The MySQL client has moved to the `zelt::mysql` namespace, and `Conexao::executaScript` is going away. Running a script by splitting it into statements was probably never the client's job. Only the tests and this benchmark need it to load the schema. The Firebird `executa` has also been renamed to `ExecuteDirect`. So the benchmark breaks on all three points.

I could keep a `z` alias, or leave a thin `executaScript` on the connection so callers don't change. That would just preserve the API that is being retired. The test support code is already moving the script runner into a free function, `zelt::teste::executaScript`, declared in `tests/support/ScriptMysql.h`. The fixtures `BaseControle` and `BancoControle` now call it with the connection as the first argument. The benchmark should do the same: include that header, declare `mysql::Conexao admin`, and pass `admin` to the helper. This also means the benchmark build has to include and link the test support code, which still needs a check in its build setup. The Firebird calls become `ExecuteDirect` with the same SQL text. The connection settings and the early exit with code 2 when the schema file can't be opened stay as they are.

Nothing new needs a dedicated test here. The check is that the benchmark compiles and still creates its database. That covers the script path: comments and quoted semicolons in `controle.sql` must still split correctly under the helper. The existing fixtures that load the same schema exercise that path too.